Reading a saved file section by section is slower than it needs to be. Each section reader passes over every line of the file, including lines that belong to other sections, and copies each of them. It also copies the key and the value of every item on the lines it keeps, even when there is nothing to strip from them. For large files this adds up to a great deal of needless allocation and copying. What is wanted is loading that does far less copying, with exactly the same results, the same blank and tab stripping, and the same number parsing and errors.

Today `SectionReader::NextLine` pulls each line into its own `line_` string through `LineReader::Next(std::string&)`, even when the line carries another tag and gets skipped. `ForEachItem` then assigns every key and value into `std::string` members of a reused `SectionItem` and runs `EraseByte` over them. It does this even though most keys have no blank or tab and most values have no tab. `ReadNumberItem` takes a `const std::string&`, so callers need an owning string.

My plan is to make `SectionItem` hold `std::string_view`s that point into the current line. The line itself becomes a view into the `LineReader` buffer, so I add a `Next(std::string_view&)` overload that shares its scanning with the string version, and `line_` goes away. In `ForEachItem`, I copy into a scratch string only when the key holds a blank or tab, or the value holds a tab. The scratch strings live across the loop, so their capacity is reused. I considered keeping owning strings and merely reserving capacity, but that still costs a copy per item and per skipped line. Views remove both copies. The price is a lifetime rule: an item's texts are valid only during the callback, and a line is valid only until the next read, which the header comment has to say plainly. `ReadNumberItem` takes a view and builds a `std::string` only for the exception message. I still need to check each `OnItem` callback and `LineDatum::Take` for any code that keeps a view past the call.

Tests should pin down several cases. Keys with embedded blanks and tabs must still come out stripped. Values keep their blanks but lose their tabs. Items without a colon are still skipped. A final line with no line end, and CR LF endings, must behave as before. Number parsing keeps its overflow and no-digit errors.